The checksum check on hex records is slower than it needs to be. Each vector step turns hex digits into byte values with a shift, two masks and an OR, and it loads two separate per-position mask tables from the record shape to do so. Since records are checked in vector steps, this inner loop should be as lean as possible: fewer instructions and less shape data per step. Its results must stay exactly the same, including which records are flagged bad and what byte sum each record gets.

Today `take_shape` fills two tables, `high` and `low`. They mark summed positions at odd indices (the first digit of a byte) and at even indices (the second digit). In `twin_sum` I compute each digit's 0–15 value and shift all values left by four within 16-bit lanes. I mask that with `high`, mask the unshifted values with `low`, and OR the two. Then `_mm256_sad_epu8` against zero adds the bytes into the 64-bit sum. That is two loads and several ALU ops per 32 bytes just to weight the digits.

`_mm256_maddubs_epi16` does the weighting and the pairing in one instruction. It multiplies unsigned bytes by signed bytes and adds adjacent pairs. So I replace both tables with a single `weight` table: 16 at odd summed positions, 1 at even ones, 0 elsewhere. This cuts the per-position shape data from five bytes to four and removes a load. The pairs it forms are bytes 2k and 2k+1, so an even (second) digit is paired with the odd (first) digit after it. That is not literally one record byte, but the result is at most 15 + 16·15 = 255. The high byte of each 16-bit lane therefore stays 0, and `sad_epu8` still yields the exact total. Regrouping digits does not change the sum. With weights of 16 at most, small value bytes cannot reach the 16-bit saturation limit. For characters that are not hex digits the value is only their low four bits, at most 15, so it cannot spill into the high byte either. Those positions are already flagged through `digit`, so I expect the sum not to matter there, but I should confirm the caller ignores it when `bad` is set.

A test should compare against a scalar checksum across every record length, with digits at the extremes (F and 0), lowercase or invalid characters, and carriage returns. Separately, the block size and the large mixed-lines test probably deserve adjusting now that copying dominates.